Saving a hand file, XML export or score file currently replaces the target file outright. This splits a hard link so that the other name keeps the old deal, hands another user's file to whoever saved it, and fails in a folder that takes no new file even when the file itself is writable. A pipe, socket or device, reached directly or through a link, is treated like a file, and that includes the autosave. Several other gaps need closing as well:

- A .brg file that begins with a byte-order mark does not open.
- A NUL byte inside a rank word must be refused, not partly read.
- The longest scores must show whole on the table.

All of this must be covered through the real commands.

The writer today makes a hidden temporary file beside the target with `CreateTemporary`, writes into it and renames it over the target. That is right for an ordinary file, but the rename swaps the inode. A second hard link such as club-copy.brg then keeps the old bytes. The new file belongs to whoever saved it, not to the file's owner. When the folder allows no new entries, the save fails with a permission error even though the file itself is writable. Nothing checks what sort of file the name leads to, so a pipe, a socket or a link to a device can be picked in the file dialog or be sitting where the autosave goes, and the save just runs into it.

I want to keep the temporary-and-rename path for ordinary files and make it a small RAII type, `CTemporaryFile`. It creates the file, can take the old file's owner and group (`TakeOwner`) and permission bits (`TakeMode`), replaces the target, and removes itself unless it took the target's place. When a rename would lose something, I write in place instead. That covers:

- a second name on the file;
- an owner the process may not set, for example a user saving root's file;
- a folder that takes no new file.

I considered writing every save in place. I rejected it because a failure partway through would then damage a good file. A file-size limit also has to be found out before a byte of the old file changes, and the lower-level test already pins that down with EFBIG. Special files are refused with "<name> is not a regular file". The autosave goes through the same check, since no one chose its file.

Reading needs two fixes. `CHandFileReader` starts at position 0, so an editor's UTF-8 byte-order mark breaks the first token. The constructor should skip the mark when it is there. I also need to make sure a NUL inside a rank word is not cut off somewhere along the way. If it were, "Q\0J" would read as a queen and the jack would be lost. The expected result is "line 21: East's hearts hold a word that is no rank". The score panel probably clips or crowds the longest above and below scores, so the layout for `m_rectSideEW` needs a look.

The autosave test currently counts messages that contain ".brg could not be written: ". With the new refusal text, it should instead count messages that begin with "autosave", which covers both kinds of failure.

The table tests should drive the real commands:

- A hard link where both names end up with the new deal.
- A file chowned to nobody when the test runs as root, which must stay nobody's.
- A locked folder saved into as nobody through `CUnprivileged`.
- A pipe for the hand save, a socket for the XML export, and a link to /dev/null-like device 1,3 for the stats save. Without root, `mknod` of the device fails, so the link falls back to the pipe.
- An autosave1.brg link to that same target.

Afterwards each special file must still have its type. Because the file dialog leaves its folder current, each round changes back to the test folder. The locked folder gets write permission back at the end so cleanup works. The BOM test now also opens marked.brg and expects the above score of 70, while the XML file's empty value reads as 0.

For the display, I compare pixels. I draw the expected text in black on `TABLE_COLOR` into a memory DC, then search `m_rectSideEW` for an exact match of "999999999", "1000000000" and "Not vulnerable" after setting above to `MAX_SIDE_SCORE - 1` and below to `MAX_SIDE_SCORE`. The check is slow, but the rectangle is small and it catches clipping that a layout assertion would miss.